The form previewer is too strict to be useful on real-world files. It refuses a whole form at the first class, property or value it does not know. It cannot read files saved in a code page other than UTF-8. A data module, which holds only non-visual components, shows as an empty window. A frame, or a form that stores no size, opens at whatever size a bare form happens to have. Writing the form back also loses the root class name the file gave.

I want the preview to show as much as it can by default, and to report what it skips. Strict refusal should stay available through `--strict`, and the file's code page should be selectable with `--codepage NAME`. Data modules should show their components where the designer placed them, forms without a stored size should get the classic default size, and the root class name should survive a round trip.

Today the file builds its reader options in `PreviewOptions()`, which sets only `AnyRootClass` and `LeaveUnknownHandlersEmpty`. The `TPreviewForm` constructor passes those options straight to `vcl::ReadComponentText`. `Prepare` stores just the text, which the single-argument constructor used by `TApplication::CreateForm` reads back. Because of this, the reader's `Lenient` and `CodePage` options can never be set from the previewer. The form also keeps whatever bounds a fresh `TForm` has, and it answers `TForm`'s own class info whatever root class the file named.

The reader is gaining a `Lenient` mode that skips unpublished properties and a `CodePage` option. The command line is gaining `--strict` and `--codepage`, and it needs to hand both through. I'll bundle them in a small `TPreviewSettings` struct with `Strict` and `CodePage`. The two-argument constructor takes it with a default, and `Prepare` stores it next to the text in a function-local static, just as `PreparedText` does. That way the `CreateForm` path sees the same settings as a direct construction. I'll make the option builder public as `PreviewReadOptions(Settings)`, with `Lenient = !Strict`, so a test can check the mapping without building a form.

For the size, I'll call `SetBounds` with `DefaultFormWidth` × `DefaultFormHeight` before reading. A file that stores `Width` and `Height` then overwrites them, and one that stores none keeps 320 × 240. Doing it afterwards would clobber stored sizes.

For the class name, I'll override `ClassInfo()` to return an `FInfo` member. It starts as `TForm::StaticClassInfo()`. It is replaced only when `FReport.Inventory.RootClass` passes `vcl::IsValidIdent`, using a `TClassInfo` with that name and `TForm` as parent. An empty or odd root class therefore falls back to plain `TForm` rather than producing an invalid name on write-back. Which fields of `TClassInfo` the writer actually consults still needs a look.

For data modules I'll add `ShowDesignMarkers`. It does nothing when the form already has any control. Otherwise it collects every owned component for which `HasParent()` is false, and only then creates a `TDesignMarker` for each. Collecting first keeps the loop independent of whatever creating a control might do to the component list. Each marker is a `TWinControl` with no owner, so it is never written back. It is parented to the form, which frees it. Its caption comes from `vcl::PlaceholderCaption` and its peer from `vcl::native::CreatePlaceholderPeer`.

The position comes from `DesignInfo()`. The low 16 bits are Left and the high 16 bits are Top, each read as signed `int16_t`, so negative design coordinates stay negative. The width is `DesignMarkerWidth`: 8 plus 7 per caption character, capped at 40 characters so a long name cannot make a huge box. The height is `DesignMarkerHeight`, 22.

The header needs to declare the settings struct, the constants, `DesignMarkerWidth`, `PreviewReadOptions`, the `ClassInfo` override and `FInfo`.

Tests should pin down several things:
- `PreviewReadOptions` maps `Strict` and `CodePage` correctly.
- A form with no stored size comes up 320 × 240, while a stored size wins.
- `ClassInfo().ClassName` (or however the name is exposed) equals the file's root class, and falls back to `TForm` for an invalid identifier.
- A data module with two components gets two markers at their decoded, including negative, design positions, with widths following the formula and the 40-character cap.
- A form that has controls gets no markers.